FORMATMESSAGE quietly formats an argument whose type its conversion cannot take, such as a text value for %d or a number for %s, and returns text. SQL Server does not accept that. It should fail with a clear "not supported" error that names the argument's position, the way RAISERROR now does.

Right now formatMessage gathers argv[1..] into a QVariantList and hands them to formatRaiserror. It then returns whatever text comes back, so 'five' given to %d is turned into something and the caller gets no sign of trouble. formatRaiserror now takes an optional int pointer, mismatch. It is set to the 1-based position of the first argument whose kind does not fit its conversion: text for a numeric conversion or a '*' width, or a number for %s. NULL and binary values fit any conversion. RAISERROR already reads that value and raises notSupported. I want FORMATMESSAGE to do the same, so the two share one rule and one wording. I won't copy the check into this function.

This is a scalar function, not a statement, so it cannot use raise. Instead I call resultError with Messages::notSupported(0, ...) and return before resultValue. I pass line 0 because a scalar has no statement line. I only treat mismatch > 0 as an error, since 0 means every argument fits. The test should run FORMATMESSAGE('%s is %d', 'five', '5') and expect error 40517 with "argument 2" in the text. The existing case that mixes %s with signed and unsigned numbers should still produce its text unchanged.